When a control table cannot be opened, the error box names the file by its raw configured Windows location, e.g. SciezkaKonwersji plus "ListaIndekSkip.db". On this host that path does not exist as written, so the operator cannot tell where to look. The message should show where the file actually lies on this computer.

OtworzListeTabel currently builds its message from SciezkaKonwersji concatenated with NazwaPlikuTabeli(table). OtworzTabeleKonfiguracyjne does the same with the bare directory. When the location is a drive or UNC path, the text is a Windows path that means nothing on the host. I'll route both messages through one helper. It maps drive and UNC locations through hostPath and turns backslashes into forward slashes elsewhere. It also says when the directory itself is missing, and, when no main path was configured, explains that the tables were looked for beside the program. Doing this in one place keeps the two messages consistent. Fixing it separately at each call site would invite the two to drift apart.

In the MissingControlTable test, the expected text has to become the host path, root.path/PROG/KONWERSJA/ListaIndekSkip.db. That is the second line of the message. The directory exists, and this test passes a main path, so I expect nothing else to be appended, but I still need to check that. The damaged-installation expectation for a missing KONWERSJA changes too: it now only pins a host-style prefix.